The parameterised tests for free fall, air control and air spin get their instance names from gtest's default numbering, such as Gravity/FreeFall.FollowsTheGameGravity/2. When a case fails, the output prints the parameter as raw bytes, so nobody can tell which gravity or axis broke without counting through the Values list. Each instance should carry a readable name built from its parameter, like the gravity value or the axis name. Failure messages should describe the case in words and units. The same convention is being applied across the other game test files.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator. gtest therefore names the instances by index. FallCase, AirInputCase and SpinCase have no PrintTo, so a failure dumps the struct as a byte string. For AirInputCase and SpinCase that is useless, because they hold member pointers and a const char* name. The numbers in the test list give no hint about whether gravity -1300 or the roll axis is the one that failed.

I'm using the shared helper header in tests/support/CaseName.h, which the other game test files also include. I'm not writing a name generator by hand in each file. gtest names allow only alphanumerics and underscores, so "gravity -650" or a float with a decimal point is not a legal name as it stands. That cleaning, and turning numbers into text, belongs in one place: test_names::caseName and test_names::number. For the cases with a string name field, test_names::ByName() is the generator, matching how DecelerationCase, Shot and WallCase are handled elsewhere. FreeFall has no name field, so it gets a lambda that builds "gravity " plus the number.

The separate PrintTo overloads cover what names can't. They sit in the anonymous namespace beside each struct so argument-dependent lookup finds them. They give the failure text units and spacing: "gravity -650 uu/s²", the plain axis name, and "roll at 38.34 rad/s²". The names stay short and legal, while the printed form can be as descriptive as I like.

Edge cases matter here. The gravity list includes 0 and both a negative and a positive value. The helper has to keep the sign so that -650 and 650 don't collapse to the same name. Duplicate names would make gtest reject the instantiation, so every case in a suite needs a distinct name. The names of the ByName cases are already unique per suite. A test run should show that the suites register with the new names and that the test bodies still pass untouched.